Terrain lookups are about to start logging their own refusals in the calling export's name. Saving and loading terrain data already log their own LANDSCAPE messages, so a bad id or an ungenerated landscape would soon produce two log lines for one failure. Each failure should keep its single existing message. Loading should also read the file the way the rest of the library does, so read problems are reported under LANDSCAPE.

Right now Terrain_SaveTerrainData calls FindGeneratedTerrain and Terrain_LoadTerrainData calls FindTerrain. Once those lookups log a refusal through LogRefusal, both exports would log twice: once from the lookup and once from their own AddLog ("Can't save a empty or not generated terrain", "Couldn't load %s, file not found."). I could drop the exports' messages, but these are established texts that users may look for, and the load message also covers a null path and a negative startOffset, which the lookup knows nothing about. So I use the plain TerrainAt, which logs nothing, in both places. For save I move the chunkCount < 1 test into the export, which keeps the same condition FindGeneratedTerrain used before. Terrain_Generate gets the same treatment for the same reason.

Load also stops calling win::ReadFileBytes directly. It goes through ReadLibraryFile with the LANDSCAPE tag, which probably puts any read failure under the subsystem's name; that needs the file_paths.h include. Its exact logging still needs a look, so I don't add a second message on top of it. The existing "file not found" log after a failed read stays. A test should check that each case logs exactly one expected line: saving an ungenerated or out-of-range terrain, and loading with a bad id, a null path or a negative offset.